The run-window tests are split into many small cases, and each one builds the whole window and loads the demo description before it checks a single behaviour. Several of them also repeat the same preparatory runs. The suite should be shorter and cheaper to run, with fewer cases that each cover a related group of behaviours in one sequence. Nothing may be lost in the process: F5, double click, the command-line comparison, failing jobs, large binaries, the data flag, separators, continuous runs, and minimising on close must all still be checked with the same expectations.

Each TEST_F in the run-window suite builds a fresh fixture: the main window, the results window on first run, and the demo description. Eight separate cases each pay that cost. Several of them also start by running status_motor only to get a results window or non-empty text before the real check. The related runner and job-parameter suites are being folded the same way, so I want this file to follow the same pattern: a few cases that each tell a short story, with the old checks carried over unchanged.

The first group covers "what a run shows". F5 on status_motor checks the apiJob header, the formatted STAT_KUEHLMITTEL_TEMP_WERT line, the hidden delay panel, and the widget text. After that, the double click on mehrere_saetze can continue in the same window. The results window already exists at that point, so the ASSERT_NE(results(), nullptr) no longer adds anything. The command-line comparison on alle_typen fits here too, because it is the strongest statement about the report: what the window shows equals what `run` prints. For that reason `text` can no longer be const, since I reassign it after the alle_typen run. The hex and character column checks for WERT_WORD, the umlaut text, and the binary dump stay exactly as they were.

The second group covers the unusual selections: fehler_job ending with the VEDAMIS error line, binaer_gross without one, daten_schreiben with and without the DataFlag checkbox, and then the separator. The old separator case ran status_motor first and asserted the text was non-empty, just to prove that the separator empties something. In the merged sequence the daten_schreiben run right before it already leaves apiJob text in the window. That makes the warm-up redundant, so I drop it. The later part, running status_motor, selecting the separator, and checking the continuous caption goes back to text 112, stays as it is.

The third group combines F6 with closing the window. The old close test had its own wait hook, set a delay of 100, closed on the first wait, and stopped itself after two runs. The F6 test's hook already ends after three runs. So I close the results window on the first hook call where continuousRun is set, detected by `titles` still being empty, and record whether it is still there and minimised. The hook then goes on reading continuousCaption, delayPanelVisible, and the window title from results(). That only works if close really only minimises and leaves the object alive. This is exactly what the test asserts, but it means a regression would show up as a crash rather than a clean failure. I accept that; a null check before each read would clutter the hook. I still need to look at whether delayPanelVisible reports true on a minimised window. If it tracks actual visibility rather than a flag, panelWhileRunning could change meaning.

The existing end-of-run expectations stay after the loop: runCount of 3, caption text 112, activity colour 0xC0C0C0, and the kept text. After them comes the old "next run brings it back" check, a plain StarteJob followed by EXPECT_FALSE(isMinimized()). The delayTime setting from the old close test goes away, because the F6 case's own pacing now drives the waits.

What the merged tests must still pin down: every expectation from the old cases, with the same literal strings; the byte-for-byte equality between the command-line output and the window text; that a separator leaves empty text after a non-empty run; and that closing during a continuous run minimises instead of destroying, with the next run restoring the window. Names and comments should say what each sequence covers, so a failure still points to the right behaviour even though fewer cases exist.